Drawings made in a map projection, such as a Gauss-Krüger zone, UTM or a city's own transverse Mercator, cannot be mapped onto the flat scene exactly by one similarity. On a large site the projection's distortion alone produces decimetres of deviation. Today the diagnosis reads that distortion as outliers, large deviations or exchanged targets, and it can call a sound survey bad. The diagnosis should judge points by how far they really are from their surveyed positions. It should name the projection and report separately when a single matrix cannot hold the drawing.

At present the diagnosis takes its findings from the fit's own figures. A point is an outlier when fit.weights[i] < kOutlierWeight. ExchangedPairs ranks candidates by fit.residuals_m and measures how close another target lies using the raw fit deviation. On a projected drawing the distortion grows toward the edges of the site, so those figures flag good points. I don't want to loosen the thresholds, because that would also hide real blunders on unprojected sites. Instead I'll have the diagnosis carry a SurveyJudgement in its header: the detected projection and each point's survey deviation, meaning the distance from the drawing point to where its WGS84 position projects. Outliers, large deviations, the share of outliers, exchanged targets and leverage then look at that deviation. The distortion itself gets only one finding, projection_distortion, raised when one matrix can't hold the drawing. The judgement runs on every depth. The MatrixHold assessment needs more work, so it runs only at kFull, and the kFull comment has to say so.

Edge cases matter. When no projection is found (a plain CAD grid, or a site too small to tell), the blunders must be exactly the fit's own outliers, so results on existing sites stay unchanged. In the exchange test the projection's share is subtracted, but the distance is clamped at zero. The residual plot should colour the survey's blunders and fall back to the weights when the judgement doesn't cover every point. Tests should pin down three cases: projected sites produce no spurious outliers, plain grids give an unchanged verdict, and a real swap is still caught under a projection. A benchmark of the projection search is also worth having.